When an HLS playlist uses fragmented MP4 parts, the total duration shown during playback is wrong. The demuxer reports the whole presentation's length for each fragment, and that figure overwrites the playlist's per-entry duration. The playlist's own durations should stand for such entries so the reported total stays right.

On FFP_EVENT_DURATION the handler takes the reading slot from ReadingInfo(). When the index is valid and either the event carries a nonzero duration or the slot's duration_ms is still zero, it calls SetEntryDuration with in.arg. It then reports GetTotalDuration()/1000. For a fragmented MP4 part, one joined to an initialisation section through map_number, the container's duration describes the whole presentation, not the fragment. So each entry gets the full length and the total grows far too large.

I want to skip the overwrite only when the entry is a fragment (GetSegment succeeds, map_number >= 0) and the playlist already gives it a positive duration_ms. If a fragment's playlist duration is zero, the demuxer's value is still the best I have, so it should go through as before. Non-fragment entries keep today's behaviour. I'd rather check the entry here than filter the value at the demuxer. A test should check that a fragmented entry with EXTINF keeps its duration and the total, and that a plain TS entry still takes the demuxer's value.